When the bench spawns the probe programs to time a dialog's first paint and count how often it opens the language file, Qt writes its diagnostic notes to the terminal. The bench output gets cluttered. The probes' stderr should be silenced while their stdout still reaches the bench.

RunProbe starts each probe with posix_spawn and sets up file actions. It dup2s the write end of the pipe onto STDOUT_FILENO so the bench can read the probe's figures, and it closes the read end in the child. Nothing is done about stderr, so the child inherits the bench's own stderr. The probes are Qt programs, and Qt's warnings and notes therefore land in the middle of the bench's report, once for every run of every probe.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. I could instead capture stderr through a second pipe, but nobody reads those notes, and an unread pipe could fill up and stall the child. stdout handling stays exactly as it is.

A check should confirm that the probe figures still parse from stdout and that a bench run prints no Qt notes.